In the cash-desk window for a currency cash series, the popup menu shows "Přehledy" (overviews) and "Opis" (the cash-book listing), but both items are disabled. There are no keyboard shortcuts for them either. Users cannot print the cash book for a period or an overview of the series' documents by partner and period from this window. Both items should be enabled and work from the popup, and also from Ctrl+O (listing) and Ctrl+P (overviews). The listing that includes VAT supplements can stay unavailable for now.

At present `TfPZPokl::nastavMenu` builds the popup from a table of items. "&Přehledy" and "&Opis" have `povolena` set to false and no action, and a comment says the listings and overviews are not offered yet. The report code for both now exists in separate cashdesk units: the cash book comes from the cashbook header, and the overview comes from the overview header, which the series list also uses through `PrehledRad`. This window only needs to connect to them.

I'll add two member functions. `Opis` calls `OpisPokladny(*this)` and `Prehledy` calls `PrehledPokladny(*this)`. Both menu entries will point at them with `povolena` true. The existing onClick wrapper already redraws the window unless a close was requested. For the shortcuts I'll override `onKey` and compare `ev.number()` with `ui::kCtrlAdd + 'O'` and `ui::kCtrlAdd + 'P'`. On a match the handler calls the action, redraws under the same `closeRequested()` guard, and consumes the key. Any other key falls through to `TfSoub::onKey`. I'll skip the shortcuts while `Hleda()` is true, so Ctrl+O and Ctrl+P don't fire during an incremental search. The header needs the two declarations and a protected `onKey` override. The "Opis včetně dodatku DPH" entry stays disabled, and I'll narrow the comment to say only that item is missing.

A test should check that both popup items are enabled and call the right report. It should check that Ctrl+O and Ctrl+P do the same outside search mode, and that during search those keys go to the base handler. It should also check that no redraw happens after the report requests the window to close.